The PLU list view does not show which rows differ from what the cash register actually holds. Once items have been loaded from the ECR and then edited, deleted or added, the user cannot see which rows are changed or new. The only way to make sure the register matches the list is to save everything, which is slow and sends items that have not changed.

Wanted:
- Each row is marked as changed or new relative to the register, whenever the register's content is known.
- The status line shows the counts.
- A command compares the list with the register without touching the list.
- A command sends only the differing rows, reads them back, and reports any that did not come back as sent.

Today the register commands of the list view (Save all, Save selected, Delete all, Load) only read and write rows. Nothing keeps what the register was last seen to hold. Load builds its record list inside the update-guard scope and throws it away after filling the table. TViewSaveDecisions reports each sent record only to the status label and the progress gauge. So there is nothing to compare rows against, and no marks can exist.

I will keep a TPluRegisterState and a registerKnown_ flag in the frame. The core comparison, ChangedPluRows with its TPluChangeCount, and SendPluChanges come from the PluChanges header, and the grid model gets a pointer to the state for drawing marks in the vertical header. The header stays hidden while nothing is known. A list that never met the register would mark every row new, and that says nothing, so marks and counts appear only after a whole read.

Every command must keep the state honest.
- **Load:** clears the known state before reading. It assigns the records only if the read was Ok and not aborted. A partial read leaves the state unknown, so the records list has to move out of the guarded scope.
- **Delete all:** on success the register is known to be empty, so the state is assigned an empty list. On failure the state becomes unknown, because what remains in the register is not known.
- **Save all and Save selected:** I give the decisions object an optional callback so each row actually written is remembered. Rows that fail are not remembered.
- **Compare:** reads into a local list. An incomplete read leaves the old knowledge untouched rather than clearing it, since it tells nothing new. It also reports how many register items the list lacks, via MissingFrom.

Send changes validates all changed rows up front against SendLimits. It names the invalid ones in a single Yes/No box, so one answer settles them all, instead of asking row by row the way SavePluRows does. Once sending starts, the written-row callback stays empty on purpose. What the register holds is learnt from the read-back in TPluChangesReport:
- Verified and Differs outcomes remember the Held record.
- Differs and Unverified rows are listed by number in a warning.
- Unverified rows keep their marks.

If the transfer does not run at all, the ECR's LastError is shown. The status line then gets sent and verified counts.

The status suffix needs care. ShowOperationResult writes its own text, and the counts must replace any earlier counts rather than pile up. So I remember the last suffix in countSuffix_ and chop it off if the text still ends with it. An em dash separates the suffix from preceding text. The missing count is appended only when the caller passes a non-negative value, which only Compare does after a whole read.

The new message keys go into the catalogue and the messages test. The action connections for NCompareWithECR and NSendChangesToECR go in SetUpTransfers. The header comments the new slots and helpers.

Tests should pin down several things:
- No marks and a hidden vertical header before any read.
- Empty marks and "0 changed, 0 new" after a load.
- An edited or deleted row shows "*" and an appended row shows "+".
- The counts replace rather than repeat, with "changed" appearing once.
- Marks follow their rows through a sort.
- After a send, marks clear only for rows read back as sent.
- A partial Compare leaves the earlier marks in place.